The Arkiv menu lets users print the shown schedule, but there is no way to export it. Users want an "Exportera..." entry that saves whatever room, object or person the window currently shows, for the whole booking period with lessons included, to a calendar or spreadsheet. When no single room, object or person is shown, there is nothing sensible to export.

The export code already turns an ExportChoice into occurrences, but something has to build that choice from the window's state so the new menu action can hand it over. Program::selection records the view in vy, and a 1-based index into a different list depending on the view. In Vy::Salar it is valdsal into program.salar, in Vy::Annat it is valtobjekt into settings.bokaobjekt, and in Vy::Personal it is valdperson into timetable.personal. For persons only the first word, delaord(...).ord1, goes into choice.person. The rooms and objects are stored whole in choice.objekt. I read the week range from settings.startvecka and slutvecka, and lessons is always set to true.

An index can be 0 or run past the end of its list, and other views show no single entry. So I check bounds with a small helper and return std::nullopt in those cases, rather than an empty choice that would export nothing or everything. This function stays free of the GUI. That way tests can set up a Program and check each view, out-of-range indices at both ends, the person's first-word trimming, and the week bounds. The header also needs <optional>. The Form1 handler and menu wiring need to be added too.